Open files are handed around as bare descriptor numbers today, so each caller has to remember to close them. On any path that forgets, or that a thrown exception cuts short, the file stays open. That matters most for a file replacement that is given up half-way: it should leave no new file and no open descriptor behind. Every open file should be closed exactly once on every path, including after an early close whose number the system has reused. Two host-specific quirks should also go. A write that takes no bytes should be reported as the same input/output error on every host, not as "disk full" on one of them. A failure to restore normal waiting reads after a non-blocking open should be reported instead of ignored.

Right now `OpenResult` carries a plain `int fd`, and `closeFile(int)` is how callers release it. Every caller pairs the two by hand. The host `openFile` paths call `::close` or `::_close` themselves when the kind check fails. The replacement code probably keeps its own `int fd` and relies on an explicit close or abandon. An exception between open and close leaks the descriptor, and any early return leaks it too unless it was written carefully.

I want one move-only owner, `FileDescriptor`, that closes in its destructor, and `OpenResult` should hold one. I could instead keep the int and wrap each caller in try/catch or a scope guard, but that repeats the bug-prone pairing everywhere. A `unique_ptr` with a custom deleter fits an int badly, and it can't hand back the close error. So `closeFile` becomes a friend taking the owner by reference. It swaps the number for -1 before closing, so a second close, or the later destructor, does nothing. The destructor has nobody to report to and discards the result; anyone who cares about a delayed write error closes explicitly first. Move-assignment closes what it held, and I guard against self-assignment. The POSIX EINTR rule stays: on Linux an interrupted close has still released the descriptor, so it isn't retried.

Both host files need the new `closeFile` and must build `OpenResult` from an owner. On the kind-check failure paths, simply returning lets the owner close the file. While I'm in `openFile` on POSIX, the `fcntl` that clears `O_NONBLOCK` ignores failure, so I'll report that error and drop the file. `writeAll` returns EIO on POSIX but ENOSPC on Windows when nothing is written, which is a false "disk full". A shared `NOTHING_WRITTEN` equal to EIO settles both. The replacement struct and its users, plus any other caller reading `.fd`, will need a look.

The tests should pin down three things. A moved owner leaves its source empty and the file closes once, when the last owner goes. A file closed early isn't closed again when its owner dies, even though the number now belongs to another open file. A replacement dropped uncommitted, normally or through a thrown exception, leaves the old contents and no stray file, and the count of open files is unchanged. A committed replacement should leave the same count, keep the old permissions, and make a later abandon do nothing.